The web endpoint for monthly events picks its schema folder on its own and builds the exporter from the period alone. It ignores the database's registered rubrics, event-id sequence and INSS ceiling. It also misses an installed share/zelvarin/esquemas folder. It should behave like the command-line and dialog paths.

Today monthEvents falls back from options.schemas to settings.schemaFolder, and then to "esquemas" beside the executable. It then constructs MonthExporter with a bare {year, month, folder, now}. So the exporter never learns which rubrics are already registered and cannot reserve event ids or record newly written rubrics. It also uses only the legal INSS ceiling, not the one stored in the database. The same fallback is copied in the CLI and the dialog, and each copy drifts.

Rather than patching the inline fallback, I call EventSchemas::locate. It trims the configured value, then checks beside the program, then ../share/zelvarin/esquemas. I keep the rule that an explicit request option overrides the stored folder. I build the exporter with MonthExporter::Options::forDatabase(call.db, …). That helper reserves ids on a separate connection, because call.db is being read while the month is streamed. The CLI now opens the database for writing because the event ids' sequence is written. A test should check that the web export reports and writes S-1010 rubrics and that the event id sequence advances.